The patient search tests are hard to read and awkward to extend. Every expected row repeats a long literal such as "2:O'Neil 100%_*". The query builder has a separate setter for each text and birth field. The fixture's record helper takes ten positional arguments. The quote and wildcard checks are eight near-identical assertions. I want the same coverage said more compactly: shared names for expected rows, one way to fill any text or birth cell, and loops over inputs whose failures still name the input. I also want one more wildcard case, "%%", and a clearer comment on case-insensitive matching.

Today `Search` has seven one-line setters (`name`, `ward`, `home`, `mobile`, `year`, `month`, `day`), and each just forwards to `put` on a fixed cell of `texts` or `birth`. The order of those cells is the order `LRecordGOKU` expects, so the setters add no meaning. Two setters, `text(cell, s)` and `born(cell, s)`, plus anonymous enums naming the cells (`kName`, `kWard`, `kHome`, `kMobile`; `kYear`, `kMonth`, `kDay`) keep the call sites readable and make the layout visible in one place.

The expected rows are the other source of noise. Several tests spell out "4:山田 花子" and the other three rows again. I'll give the four rows constants (`kQuoted`, `kHanako`, `kPlain`, `kIchiro`) so a test reads as which patients match. The local `Rows` alias goes, and so do the scattered `std::vector<std::string>` spellings. The fixture header is gaining a shared `Lines` alias that `ListCollector`, `ViewCollector` and `MessageCollector` already use, so `run()` and the assertions should use it too. One trap with `EXPECT_EQ`: a braced list containing commas must be wrapped in parentheses, or the macro splits it. Single-element lists like `Lines{kIchiro}` don't need the parentheses, so I can drop them there.

The fixture's `add` takes id, four strings and then sex, era, year, month and day as five bare ints, which is easy to misorder. I considered a small struct for the numbers. A `std::array<int, 5>` with a comment giving the order is lighter, though. It keeps each call on one line and makes the group of five visibly one thing. Assigning through `std::tie(r.SEX, r.NENGO, r.YEAR, r.MONTH, r.DAY)` from a tuple of the elements does the unpacking in one statement. That relies on class template argument deduction for `std::tuple`, so it needs C++17, and it needs `<array>` and `<tuple>` included at the top.

For the quote and wildcard test, the eight assertions reduce to two loops. One loop covers inputs that must match only the quoted name: "O'N", "'", "100%", "%_*" and "*". The other covers inputs that must match nothing: "0_", "\\" and the injection-shaped string. Each failure gets `<< part` so the report still names the input, as the birth-text loop already does. I'm adding "%%" to the empty set. The stored name has a single percent sign followed by an underscore, so a literal reading never finds "%%". A match would mean percent is still acting as a wildcard somewhere. The existing check that `messages.list` stays empty stays in place.

Some smaller cleanups come along. In the codes test, `none.codes[0] = 0;` is redundant because `codes` is value-initialised to zero, so only the `-1` case needs setting. The comment on the "oneil" lookup should say plainly that ASCII case is ignored. That is what the test pins down: lowercase input matching "Oneil 1000" but not "O'Neil 100%_*", which has an apostrophe in between.

The tests should pin down the same behaviour as before, and nothing should be lost in the reshaping. That means ID-ordered output with no condition, substring AND-combination across the text cells, wildcard and quote characters taken literally, codes above zero and birth numbers as equality conditions, and non-numeric birth texts matching nothing. I'll check that every row constant equals the literal it replaces and that every setter maps to the same cell index as the method it replaces.